With leg_min_cluster_size set, small far moving clusters are kept through extraction so the leg merge can join them. Two problems follow. Small pieces at the moving end of a static wall or piece of furniture can merge with each other and come out as a person. A small swinging leg beside a planted foot that the static scan holds is dropped before it can take that foot over, so a real person is missed. Far small fragments that touch static returns should be discarded. A swinging leg should join its planted foot before the size limits are applied.

Today dropClustersTooSmall walks the cluster list, skips null entries, builds the full index list for each cluster, and keeps the ones isLargeEnough accepts. In the leg-merging module, mergeMovingLegClusters runs the leg merge and then, when leg_min_cluster_size is set, applies those size limits. Absorbing static leg-like clusters comes after that. So a two-return swinging leg is already gone by the time it could take over its planted foot. Nothing in the path looks at the static scan, so wall-end fragments survive into the merge and can pair up.

I want a second filter that runs before the merge. It keeps a cluster if it is large enough, or if none of its points lies within the clustering tolerance of a static return. Everything else goes. The size test already sits in the iteration shape of dropClustersTooSmall: skip nulls, fill an iota index vector, call a predicate. So I lift that loop into a templated keepClusters helper in the anonymous namespace, and both filters pass lambdas to it. Copying the loop a second time would only invite drift.

The static returns have to be read the way extractClusters reads a scan. So I convert static_scan with laserScanToCloud, passing context.config and context.range_min, and presumably beams without a usable return do not become points. Reach is compared in squared distance, in double, against tolerance squared, to avoid square roots. The check is brute force over every static point, which is probably fine for small far clusters. Large-enough clusters short-circuit before any distance work. A null cluster is dropped here, as it is in dropClustersTooSmall.

Callers change too. mergeMovingLegClusters becomes assembleMovingClusters, taking the static clusters, the scan and a ClusteringContext. It runs the fragment filter, the merge, then absorption, and applies the size limits last. The fuzzer's size-limit invariant on the old function needs revisiting. The test should pin four outcomes: two small legs make a person, a small leg plus a planted foot survives, a lone fragment goes, and two wall-end pieces near a static return are dropped rather than merged.